The per-rule request quota (request_limit) is checked when a request is admitted but only counted when the request ends. Many connections that arrive together can all see the count still under the limit and all get through, so a quota of 10 can let far more than 10 requests through. A request that is checked twice (again once its Host header names the host) should still count once. One whose bypass lifts the limits should count for nothing. Counts must still reset with the rule's window. The quota should hold exactly, under concurrency.

Today check_and_block refuses a rule when `rule.requests.load() >= rule.request_limit`, and the counter only moves in update, through the local add_saturating on the rule's atomic `requests`, after the request is done. The check and the count are separate steps with the whole request in between. Every connection checked in that gap reads the same stale count, so the quota overshoots by however many requests are in flight. Byte quotas already avoid this: the claim is charged before the bytes go and settled afterwards. The request count needs the same treatment, counted in one step with its check.

I'll move the request count into QuotaCounters, next to the byte counters. The field becomes `counters` instead of `bytes`, since it now holds more than bytes. Counting a request then means taking the counters' lock, comparing with the limit, incrementing and recording the outcome on a per-request mark, all at once. claim_share becomes the place where this happens: it passes the rule's request_limit along with the byte limits to quota_share_add and returns whether the request is within the quota. A rule marked LIMIT_NOT_COUNTED returns true and never touches the count, so it never refuses by request quota and its count stays 0. I could keep the atomic and use a compare-and-swap loop, but the window generation that clear bumps lives under the counters' lock. A recheck or an uncount has to know whether the window it counted in is still the current one, so keeping both under one lock is simpler.

The scan in check_and_block changes as well. Before, it broke at the first refusing rule, and update later counted the request into every applying rule. Now the counting happens during the scan, so a refusal must not end it. Every applying rule still counts the request, and once `refusing` is set the loop only claims and continues. Allowances, rates and the cached-count flag are applied only before a refusal, as they were.

Several edge cases follow. A recheck after the Host header must not count again. The mark handles that: a mark already counted in the same window returns its earlier verdict. quota_check_begin and quota_check_end bracket the check. Probably they give back the byte charges and release counts for rules that no longer apply, but quota.c still needs a look. If the check finds the section off or bypassed, quota_check_end still runs, so an earlier count is given back. In update, a request whose bypass lifted the limits after its check is uncounted rather than settled. A request counted at check time (quota_checked) must not be counted again in update. Only one refused before any check, with a request present and not lifted, falls back to the old loop, now calling add_requests. Uncounting after a reset must not decrement the fresh window; uncount_request compares the window for that. Saturation stays at UINT64_MAX in the counters' own add_saturating, so the local helper goes.

In reset, the emptiness test becomes just `counters->empty()`, because empty and clear now cover requests too. The separate `requests = 0` goes away.

Tests should pin down several things. Many concurrent connections against a request_limit of N must admit exactly N. A Host recheck must count once. Bypass after the check must return the count. A reset between check and end must not take from the new window. Update must not double-count, so the existing case still ends at 11 once the eleventh request is refused. Not-counted rules must stay at 0. Existing tests need the rename to `counters->requests()` and `add_requests`.